The local name `spec` means different things in different places. In the bitmap test helpers, a `BmpSpec` is called `spec`. In the layout item check, the skin's `WindowItem` that a layout item must match is also called `spec`. Someone reading or searching the code cannot tell which kind of "spec" a line refers to, and the item-check error path reads as if it concerned a specification and not the item it expects. The variable names should say what each value is. Nothing should change in behaviour, in the bytes the helpers produce, or in the error text.

`MakeBmp` takes a `BmpSpec` named `spec` and writes a bitmap from it. It writes a 54-byte file-and-info header, then the colour table, then the pixel bytes. The data offset comes from `bits_offset` when that value is not negative. Otherwise the offset is 54 plus four bytes for each table entry. `PictureBmp` builds a local `BmpSpec`, also named `spec`. It walks the character rows from the bottom up, looks each character up in the palette, and writes the blue, green and red bytes. It pads each row to a four-byte stride and then hands the struct to `MakeBmp`. In `CheckItems`, each layout item is compared by name and kind against `window->items[i]`, which is bound to a `const skin::WindowItem& spec`. The mismatch error is built from that value's kind and name.

The problem is the word itself. "spec" is a generic label applied to two unrelated kinds of value. A search for it turns up a bitmap description next to a skin window item. In `CheckItems` the name also hides what the value does: it is the item the layout is expected to have at that position. So I want names that carry meaning. The bitmap value becomes `bmp`, since it describes the bitmap being built. The window item becomes `expected`, since it is the reference the layout item is checked against, and the error message reads naturally with that name.

I could rename the struct instead, or give the bitmap variable a longer name such as `bmp_spec`. Renaming `BmpSpec` would touch every caller and test that builds one, which is far more churn than the confusion is worth. A longer name would still keep the ambiguous word. Short role-based names fix the readability problem and leave the types and all call sites alone. Parameter names are not part of any call, so renaming `MakeBmp`'s parameter breaks no one. I still want to rename it in the header declaration as well, so the declaration and the definition agree.

The edge cases are about keeping behaviour identical. Every use inside the two helpers has to move over: the offset expression, the file-size field, the header fields, the table loop, the pixel insert, and the stride padding. If a single `spec` is left behind, the code fails to compile, since the old name no longer exists; that is the safety net. In `PictureBmp`, the local `bmp` sits next to the `stride`, `start`, `rgb` and palette binding names. None of those collide with it. In `CheckItems`, `expected` must not shadow anything in the enclosing function, so I will check the rest of that function before settling on it.

Beyond the two files I know about, other functions in the helper file may use `spec` the same way, `SolidBmp` for example. They probably deserve the same treatment for consistency, and I will look at them. Comments that mention `spec` by name would also need updating.

No new test is needed, because nothing observable changes. The existing tests that decode bitmaps from `MakeBmp` and `PictureBmp` should still pass unchanged, since the output bytes are the same for the same input. The same goes for tests that feed `CheckItems` a mismatched item and compare the exact error string. If no test pins that message exactly, adding one would guard against a rename ever disturbing it.